A three-node polygon gets its area measured, but its perimeter and centroid are never updated. They keep whatever values they held before. On its own, the perimeter function gives only the closing leg for a triangle, so a 3-4-5 triangle reports 3 instead of 12. A triangle is a real figure and should get a correct perimeter and centroid like any larger polygon. With two nodes there is still no figure, and the old values should stay.

At present UpdatePolyGon always computes Area. It refreshes Centroid and Perimeter only when WPts.size() > 3, and the comment says this needs four world nodes. PolyPerimeter has the same cutoff: it adds the consecutive edges only when n > 3 and then always adds the leg from the first node to the last. For a triangle that leaves just the closing leg. The existing test even documents this as expected behaviour ("TriangleKeepsPerimeterAndCentroidButGetsArea"). Both thresholds are one node too high. Three nodes are the smallest polygon, and the shoelace-style centroid should work for them as well.

I'll lower both checks to > 2 and fix the comment. That keeps the separate degenerate case: below three nodes, perimeter and centroid keep their previous values. For PolyPerimeter, two nodes still give just their distance, and one node gives zero. I'm not changing those paths. I'll rewrite the test. For the (0,0), (4,0), (0,3) triangle it should assert area 6, perimeter 12 from both UpdatePolyGon and PolyPerimeter, and centroid (4/3, 1), checked with a tolerance. It should also check that a two-node leg leaves the preset Perimeter 99 and Centroid {7, 8} untouched, so the boundary is pinned on both sides.